When the game window loses focus, the game keeps running: objects keep moving, step events keep arriving, sounds and music keep playing, and the player comes back to a changed or lost game. The game should freeze instead. Nothing should move and no step should happen. Audio should wait. The world should still be drawn as it stands at the same frame rate, with "PAUSED" over the middle of the view, and animations should not advance. Games also need to pause and resume on their own, and to ask whether the game is paused.

Each pass of run() now calls clock.delta(), gets input, then calls WorldManager's update() and draw(), swaps the buffer, and carries on with the rest of the frame. There is no state in which the loop keeps drawing and reading input but skips the update. I'm adding an m_paused flag, with setPaused and getPaused, and a branch right after input handling. Input has to be read first, because that is how a regained focus, or a key press, ends the pause. The branch draws, swaps, sleeps for sleepTime(m_frame_time, clock.split()) so the pace stays the same, checks m_game_over so quitting still works, and then continues.

Drawing is the tricky part. Drawing an object moves its animation on a frame, so calling world.draw() while paused would leave sprites cycling. Skipping the draw is not an option either, because the swap would then show an empty buffer. Adding a "don't advance" mode to every draw path would reach into Object and WorldManager more deeply. Instead I copy getAllObjects() and store each object's getAnimation(). Then I draw, and put the stored states back with a new Object::setAnimation, walking the same list in the same order. That covers sprite, frame and slowdown count. Nothing is created or removed during a draw, so indices should line up; that is probably worth a second look. The "PAUSED" label goes at the view corner plus half the display's cells in each direction, in white.

setPaused returns early when the state doesn't change, so repeated focus events neither log twice nor pause audio twice. Otherwise it calls new ResourceManager pauseAudio and resumeAudio methods, which loop over the loaded sounds and music, and it writes a log line. The input manager still needs to call setPaused on focus loss and gain, and the constructor must initialise m_paused to false.

Tests should check the following. A paused loop never calls update and sends no step event. An object's animation frame is the same across several paused frames. A second setPaused with the same value is a no-op. Setting game over while paused still ends run().